The helpers that check and clean up the output path in the whole-file writer still look up Python names through C-string APIs: they import `os` by string, fetch `os.path` and its test functions by string, and call `os.remove` through a format-string call. Everywhere else in this file, attribute and builtin names come from the shared interned-name table, and calls go through the common call helper. These spots should be brought in line with that convention. Behaviour must stay the same, but string objects should not be created again on every write, and the code should read the same way as its neighbours.

Right now `osPathTest` takes a `const char*` naming the test. It calls `PyImport_ImportModule("os")`, reads `path` with `PyObject_GetAttrString`, reads the test function the same way, and then calls it with `PyObject_CallOneArg`. `removeCreated` also imports `os` by string and uses `PyObject_CallMethod` with an `"O"` format. Each of these builds a temporary Python string on every call. Elsewhere the file already uses `names.open` and `names.modeWrite` together with `builtin(...)`, so this code is inconsistent with its surroundings and wastes a little work.

My plan is to change `osPathTest` to take a `PyObject*` name. The module is imported with `PyImport_Import(names.os_)` and `os.path` is fetched with `PyObject_GetAttr(..., names.osPath)`. The test is called with `callMethod(osPath, test, {path})`, which replaces the separate getattr-then-call. `removeCreated` uses `callMethod(os, names.remove, {path})`. The callers in `writeWholeFile` then pass `names.lexists` and `names.isfile`. The trailing underscore in `os_` is probably there to avoid a clash with something else named `os`; that still needs a look when I add the entries. The failure handling stays exactly as it is. A null at any step falls through to `-1`, `PyErr_Clear` runs, and the function returns false. In `removeCreated` the pending exception is saved and restored around the call, and a failure of the remove itself is dropped. `PyImport_Import` goes through `__import__`, just as `PyImport_ImportModule` does, since the latter only wraps it; for `os` this should make no practical difference.

Outside this file, the interned-name table needs entries for `os_`, `osPath`, `remove`, `lexists` and `isfile`, unless some already exist. I also need to confirm that `callMethod` returns an owned `Ref` and takes an initializer list of arguments, as used here. Existing tests should keep passing. They should cover writing to a new path, overwriting an existing file, passing an integer descriptor that is never removed, and removing a newly created file when the write fails with the original error still the one raised.